When the stock database cannot be read, the stock list, the stock search and the monthly summary currently look as if there were simply no items, or every figure is zero, and nothing tells the user that something went wrong. A failed read should be reported as a failure, carrying the database's error, so that an empty list is never mistaken for real data.

Today allItemSums and queryStockItems in this header return a plain QHash and a plain QList. Their implementations start with an empty container and return it unchanged when connection.query yields no result set. Callers therefore cannot tell "no items" or "no lines" apart from "the query failed". RefreshStockList, SearchStock, FillStockListFromYcl and BuildMonthlySummary all fill their lists from that empty result without complaint. I want both functions to return std::optional, with nullopt on failure and the error left in the connection's lastError(). An optional is better than an out-parameter or a bool flag because the failure case then travels in the return type itself. I document that contract in the comments and add the optional include to the header rather than relying on it arriving transitively.

The callers need to check each result and return a failure outcome built from the connection and an operation name. In SearchStock, an empty item list still needs no sums query, so the sums just become an empty hash there. In FillStockListFromYcl, the reads have to happen before the list columns are touched, so that a failed read leaves the list as it was. Tests should pin down that a broken query yields nullopt rather than an empty container, that a valid but empty table still yields an empty list, and that the callers report the failure instead of filling rows.